On a ZTS camera, KcDownloadBootdata must refuse a sensor file whose boot data stops partway through the content its own header names. This must hold even when the file's BinInfo length matches the cut. Today the check only looks at the lengths in BinInfo, so such a file can pass. Writing and verifying it as it stands would leave the module half written. The call should return -1 and send nothing to the module. This is the same refusal the firmware-upgrade and file-check paths are getting.

The test DownloadBootdataRefusesFilesThatBringNothingBackOrAreCut loops over two camera kinds. It gives ZTI the `cut` bytes and ZTS the `empty` file, which is 20 zero bytes followed by a default V3 header. The choice is made with `zti ? cut : empty`. That form only allows one file per kind, so I can't add a second ZTS case to it. I'm replacing the kind list with a small table of (CameraKind, file pointer) pairs. The body then writes `*file` and still branches on `zti` for the EEPROM dump and for clearing the MCU's BSL packets. Because two entries now share ZTS, I'm adding a SCOPED_TRACE of the file size so a failure says which file it was.

The new ZTS file wraps `cut` in a PAXS layout. It starts with a 20-byte BinInfo prefix. Byte 8 holds 40, the control-image length. Bytes 16 and 17 hold the low and high byte of `cut.size()`, the boot-data length. The prefix is then filled with 0x31 up to 60 bytes, which makes a 40-byte control image, and `cut` is appended. So BinInfo agrees with what is in the file, and only the header's own content range shows that the boot data is short. That is exactly the case a lengths-only check misses. The 16-bit length encoding assumes `cut` is under 64 KiB, which it probably is; I should check this where `cut` is built.

The test should pin down three things for this file on ZTS. KcDownloadBootdata returns -1. No BSL packets reach the module MCU, which is why the packets are cleared just before the call. The existing assertions after the call keep checking that nothing was touched. The existing ZTI and empty-ZTS cases stay as they are.